The loader shows each download only in the on-screen log. Nothing stays on disk to show which board got which image, on which station and port, or how the run ended. Production needs one record per Start, written when that Start ends: timing, station, program version, port and device, image source, size and hash, protocol, baud, the chip found, page counts, and a result of ok, failed or stopped, with the failure reason. The record must cover every way a run can end, and writing it must never slow or change the download.

Today every way a download ends just calls AddLog and moves DownloadState back to Idle. That covers a lost port in RunDownloadStep, a short image in OpenLink, protocol or rate codes that name no row, a failed open or reopen, an ID time-out, a planning error, Over Count, No Response, and the model and network failures in the image-loading code. Sometimes it flushes input and closes the port first. A successful run ends in Finish. Stop and Reset stop the timer and release the file lock. None of this leaves anything behind, so there is nothing to add a row to. The record has to be built up while the run goes and closed on whichever exit it takes.

I will open the record in BtnStartClick and close it exactly once. The main risk is an exit path that forgets the row. So the plain failures will go through one helper, FailDownload, that writes the same log line AddLog wrote before and then ends the record with a failure class: Port, Image or Download. Keeping the existing text matters because operators read those lines. I considered putting the row-writing inside AddLog itself, but AddLog also carries normal progress lines, and it could not tell a failure from a message. The paths that close the port (the failed plan, Over Count, No Response) keep their order: log, flush where they already do, close, then end the record with the same line. That way the disk write comes after the board-facing work. In Finish the Ok row is likewise written after the end frame and its log lines.

The columns are filled where the facts are known. OpenLink records the image size and hash first, before the ImageEnd check, so a too-small image still leaves its size in the row. It also records the protocol text and the baud for the code it opens at, and the device description right after OpenPort, whether or not the open worked. ResetTarget updates the baud when the auto-reset reopens at the box rate. WaitId stores the chip name plus its signature as two upper-case hex digits. SendPage counts skipped pages inside the skip loop. It counts a frame as sent when StepCounter is 0 and as a resend otherwise, and counts nothing when no page is left.

Several edge cases need care. A second Start while a record is still open must not lose the first record, so Start calls StopRecord before BeginRecord, which ends the old one as stopped. Stop and Reset do the same. EndRecord returns at once if no record is open, so a failure after an ended record, or a Stop after a finished run, writes nothing twice. If the row cannot be written, that is only logged as a warning, and the download state is left alone.

Beyond this file, the header has to declare the record members and helpers. LoadModelImage and NetFail also need to go through FailDownload so that image failures get a row. The row format and the file append belong in the engine's record code.

Tests should check that each exit writes exactly one row with the right result and failure class. The log text should be byte-identical to what it was. Stop, Reset and a repeated Start should yield stopped. The sent, skipped and resend counts and the chip text should match a scripted board. A failed row write should leave the download's state untouched.